If the game window is shown again and the user closes it before it has become the active window, two things go wrong. Closing offers the score of the game that has already ended a second time. The window then starts a new game anyway, even though it is hidden, and asks for input. A close during start-up should start no game, show no box and leave the score list alone.

Today StartGame stops GameTimer, calls settleOnScreen, and only after that resets m_playThread, which ends the previous game's worker. settleOnScreen probably waits for the window to come up and become active, and events are handled during that wait. A close that arrives then still finds the old play thread, so the close handling treats the ended game as live and offers its score again. When settleOnScreen returns, StartGame sets up the canvas and goes on into a new game in a window that is no longer visible. I will reset m_playThread before settleOnScreen, so a close during the wait finds no game. After settling I will return early when isVisible() is false. Skipping only the duplicate score would still leave a game running in a hidden window, so the start has to stop as well. The early return sits before the canvas setup, so nothing else starts. I still need to check that the close handler really treats a null play thread as "no game".

The test finishes a first game and records the score list. It makes another widget active, shows the frame, posts a QCloseEvent to its window handle and calls StartGame. It then checks that the frame is hidden, the scores are unchanged, PlayThread() is null, the timer is inactive and no second input box was asked for.